A batch compare can be stopped mid-run and leave half-written results part files in the work folder. Nothing clears them on the next run, and the leftover-cleanup only handles one results file at a time by a name filter that breaks on aspect names containing "[", "*" or "?". Once a press has the locks for its aspects and sides, it should clear the leftovers of those sides. A refusal should also report which aspect and side is busy in a readable form.

Today the press locks take a flat list of names, each a joined "<aspect><side>" string, and lock "<work folder><name>.lock" for each one. A refusal carries that joined string plus one pre-formatted error text that mixes the path with the system reason. Once a claim succeeds, nothing records which sides were locked. The caller therefore cannot later tell which aspect and side pairs it owns, which it needs in order to clean up part files cut off by an earlier run. A joined name also cannot be split back apart, so a refusal cannot say "aspect LegCode, side M".

I will make the claim take a list of PressSide entries, each holding an aspect and a side. The lock file name stays aspect + side, so the files on disk do not change. On a successful claim I remember the list in held_ and expose it, and release() clears it, so a failed or dropped claim never leaves stale sides behind. The Refusal now carries the side, the lock path, and the bare strerror text, kept apart so the caller can phrase the message itself. An empty error means the lock is held elsewhere. I could re-derive the sides in the caller instead, but taking them from the lock's own record guarantees that cleanup touches only what this press actually locked.

Edge cases: when open fails, the refusal has no holder text. When flock fails with something other than EWOULDBLOCK, the error is filled in. When another press holds the lock, the error stays empty. A test should claim LegCode/M from a second PressLocks, then start a batch compare. It should check that the refusal message and progress caption name the aspect and side, and that the bar stays empty.